The 提醒设置 dialog covers desktop alerts, the failure streak and the push channel, but nothing lets the program start by itself when the user logs in. To have the tray monitor running after a reboot, users must set up an autostart entry by hand. The dialog should get a "开机自动启动" option. It should show whether the program is currently set to start at login, and on OK it should add or remove that entry. The entry must start the program with the same data folder it is using now. If the entry cannot be written, the dialog should say why and stay open.

AlertSettingsDialog today takes only the data directory and a parent. Its accept() writes 配置.ini, reports a failure through the Dialogs seam, and otherwise emits settings_saved. edit_alert_settings wraps it, and MainWindow::open_alert_settings calls it with data_dir_ and this. To offer autostart, the dialog needs two things. First, a way to ask whether the entry exists and to set or clear it, which are starts_at_login and set_start_at_login in app/start_at_login.h. Second, the command line the entry should run. That command has to name the data folder the program was started with, so the entry does not fall back to some default folder.

The command is not something the dialog can work out on its own. So I pass a StartCommand into the constructor and into edit_alert_settings, stored as a const start_command_. It defaults to running_start_command(std::nullopt), which keeps existing callers and tests that pass only the data directory compiling. MainWindow holds its own start_command_ with the same default and a setter, so main can name the folder it was given. open_alert_settings passes that along. The parameter goes before parent, so existing calls that pass a parent positionally must now pass a command as well. MainWindow's call is the one I update. Other callers, probably tests, still need a look.

The checkbox starts from starts_at_login() when the dialog is built. In accept(), I touch the entry only when the box differs from the current state. That way an entry the user made by hand, perhaps with other arguments, is not rewritten just because they pressed OK. The settings file is written before the autostart step. If set_start_at_login fails, its reason goes through the same message path as a file failure, with QtDialogs as the fallback when no Dialogs is injected. The dialog then returns without emitting settings_saved or closing. The ini has still been written by then, so a later OK simply retries the autostart step.

Tests should pin down four things. The box reflects the existing entry when the dialog opens. OK with the box unchanged writes nothing to the entry. Toggling the box creates or removes the entry using the given command. A failed write shows a message and keeps the dialog open with no settings_saved. The test should also check that the stored command carries the data folder passed in.